Stretching a picture with the plain nearest-neighbour path is slower than it needs to be. This matters for large pictures and for stretches that run often, such as repaints. For every destination pixel the loop checks again whether the column lies inside both pictures, and it looks up each row separately. The output should not change at all. That covers stretches that hang off any edge of either picture, source rectangles that reach outside the source, and a picture stretched onto itself. Only the work done per pixel should drop.

The fallback in Picture::Stretch first copies the source so that drawing onto itself reads the old pixels. It then builds a table of source columns, one per destination column, each equal to sx plus i*sw/dw. For each destination row inside both pictures, it fetches the rows with Row() and tests every pixel: x against Width() and srcX against source.Width(). Those column tests give the same answer on every row, so they are repeated dh times for nothing.

The column mapping moves in one direction as i grows, so the srcX values inside the source are one contiguous stretch of i. The x values inside the destination are contiguous too, and so is their intersection. I can therefore do the bounds work once, before the row loop. I walk the columns, note the first one that passes both tests, collect the source columns while they keep passing, and stop at the first failure after that. If nothing passes, the function returns before any row work. The inner loop then shrinks to a plain indexed copy into the destination row, starting at dx plus that first column. I take Bits() and Stride() once for each picture and step rows with a ptrdiff_t offset instead of calling Row() every time. Row() is probably that same arithmetic, but that still needs a look. The copy of src stays, now const, so writing to the destination never changes what is read.

A test should compare the new path against a simple per-pixel reference on several cases. It should cover stretches clipped on the left, right, top and bottom, and source rectangles that start before zero or run past the source's width. It should also cover upscaling and downscaling, a picture stretched onto itself with overlapping areas, and a destination entirely off the picture, which should leave the picture unchanged.